The demo match tests each build the same fast-paced server options by hand: start from the runner's defaults and set the pace to 3 ms. The setup should live in one place so the tests stay consistent and new demo tests can reuse it.

Both DemoMatch tests, PlaysEverySituationAndStartsOver and UnidentifiedClientsGetNoMatchState, copy the same three lines. Each takes TSimServerRunner::Defaults(), sets PaceMs to 3, and passes the result to the TSimServerRunner constructor. If someone tunes the pace or adds another override, they have to remember to change every test. A small free function in the anonymous namespace that returns the configured TSimOptions removes that risk. It also lets each test build its server in one line. I'll give it a short comment saying it is the demo match at 3 ms a step.

I prefer a plain helper to a test fixture. A fixture would force both tests onto TEST_F and would tie the server's lifetime to fixture setup. The second test opens a waiting client before the referee, so I'd rather each test keep creating its own server and clients in its own order. The helper returns the options by value, so the tests share no state. Behaviour doesn't change, and both tests should still pass as before.